Captions and text components in a scene draw nothing today. They have no access to the glyph cache that page text uses, and they have no shared way to draw a character's body, outline and shadow. Captions should render their characters exactly as page text does, with the same border and shadow treatment a character's look asks for. Headless runs should produce the same text as windowed runs. The process should keep one glyph cache for its whole run and give it to every scene, rather than each part building its own.

The character renderer has a helper in an anonymous namespace, StampLayers. It takes one coverage bitmap and a TCharLook and stamps three things into TGlyphLayers. The first is the shadow, offset by look.Shadow, which uses the outline bitmap when there is a border and the raw coverage when there isn't. The second is the outline, built with OutlineCoverage at the border width and placed b pixels up and to the left. The third is the body at (x, y). Because the helper has internal linkage, caption drawing cannot reuse it. It would have to copy the layering logic and then keep that copy in step with this one.

The smallest fix is to move StampLayers out of the anonymous namespace unchanged and declare it in the header next to LookOf and RenderCharacter. The header comment will note that captions draw their characters the same way. I'm not splitting out a separate outline/shadow utility, because the existing signature already takes everything a caption needs: coverage, size, position and look. Its behaviour stays as it is. The shadow goes under the outline and the body goes on top. RenderBar and CentringOffset stay internal.

The other half is getting a font cache to the scene. TKestBaseList gains SetFonts/Fonts, and a null value means captions and texts draw nothing. TPlayerFactory also gains SetFonts and passes its pointer into each scene's Bases() in CreateScene. In the entry point, a process-wide holder owns a FreeType backend and a TFontPixelManager, and both RunHeadless and RunWindowed hand that cache to the factory. The holder is declared before the factory, so it is destroyed after the factory and outlives every scene. Tests should check that a caption stamped through StampLayers with a border and shadow matches a page character with the same look. They should also check that when a base list has no fonts set, nothing is drawn and nothing crashes.